The typed-value capture and the focused-control reader each spell out their own race between an agent call and a frame-timeout sleep. The logic is identical in both places. The "don't let a busy page hold us up" rule should live in one place so both reads stay in step.

Right now `captureTyped` and `focusedControl` each build the same construct. They `race` the agent call against a lambda that does `sleepFor(options->frameTimeout)` and then yields `std::nullopt`. Both files pull in `Platform/Async.h` just for this. The duplication invites drift: if the timeout rule or the value it falls back to changes, one copy could be missed. I'll give `BrowserSession` a member, `answerInTime`, that takes the call as a `std::function` returning `Task<std::optional<json>>` and wraps the same race. Making it a member rather than a free helper lets it read `options->frameTimeout` itself, so callers only pass the call.

Both call sites then drop the include and the inline lambda, and keep their existing try/catch. Exceptions from the call still reach those catches through `race`, as before, so behaviour should be unchanged. The header gets a comment saying what the function gives. A test should check that a call which never answers yields none after the frame timeout, and that a prompt answer comes through unchanged.